The beat-table labels in the DataLabel enum have inconsistent, hard-to-read names: some are camel-cased and some all lowercase (sincTuntaraTun next to sincScrollflash and sincbolazoom), and all carry an unclear "sinc" prefix. Callers should get consistent names that say plainly that each label holds a list of beat ticks, so code that reads these tables is easier to follow.

DataLabel begins with fifteen labels, one per beat list, in a fixed order from sincTuntaraTun to sincConstructorPow, followed by the Phase zoom labels. The test EachLabelRestoresToTheListOfTheSameName builds a fifteen-entry array of those labels and checks each against kExpected[i], so it depends on both the names and their order. I plan to rename every one to a PascalCase name that ends in "Beats", such as TuntaraTunBeats, ScrollFlashBeats and BolaZoomBeats. I will not add aliases or reorder anything. Because the enumerators keep their positions, their underlying values stay the same, and the index pairing in the test still holds.

A plain rename is better than keeping the old names as deprecated aliases. An enum class with duplicate values would make the order-based mapping harder to reason about. This test then only needs its array updated to the new spellings, with the loop and trace left alone. The comments on Phase4Zoom, Phase5Zoom and Phase7Zoom still name sincScrollPow, sincCubeMapPow and sincbolazoom events. Those names probably refer to the events, not the labels, but they need a look. Every other use of the old label names across the project also needs updating, or the build will fail.